When a start of the process sends its command line to the serving process and gets no answer in time, the start-up time-out handler only logs an error, and the start gives up immediately. That leaves no time for the hung service to be dumped and ended before this process quits. The start should wait about ten seconds first. Tests need a way to shorten that wait.

Today onStartUpTimeout writes an error saying the serving process did not answer within the given number of milliseconds and then returns at once. The start then gives up, and in the test it is quickExit that reports this. Nothing gives the hung service a window to be handled. I want the handler to sleep after logging, so the pause sits on the time-out path and affects nothing else. A fixed ten seconds would make any test of this path unbearably slow. So I keep the duration in a file-scope std::atomic holding a milliseconds count, defaulting to 10000, and expose static startUpTimeoutPause and setStartUpTimeoutPause on KxUlxCloudSvrIpc. I make it atomic because the handler may be called from another thread than the one a test sets it from. This needs the atomic and thread headers, and chrono in the header.

The fake host needs a timeOut switch that calls the time-out handler and fails sendMessage, and reset() must clear it. The test sets a short pause of 300 ms and restores the old value afterwards. It checks that quickExit fires no earlier than the pause. It also checks that the log still carries the message with the 30000 ms time-out.